The notes viewer should follow redirects exactly as far as the feed does: four redirects still load the notes, and a fifth redirect response ends the load with nothing shown and no further request. Nothing pins this limit down today, so the two could drift apart unnoticed.

The viewer already follows redirects: an existing test checks that the owner prepares every request along a redirect chain. I still need to check where the viewer's redirect limit is enforced and that it matches the feed's. The limit matters at its edge, so a test should cover both sides: a chain of four hops that ends at /notes.html and shows "notes", and a chain of five hops that shows empty text. In both cases the server should see exactly five requests. With four hops that is four redirects plus the page. With five hops it is five redirects and no sixth request, so the viewer stops at the fifth response and does not fetch past it.

I run both cases in one loop with separate start paths (/moved4, /moved5) so that the chains cannot overlap. I count the requests made since each load began, because the server keeps every request it has seen. The server needs a way to build a chain of N redirects to a target. If it lacks one, I add one to the test support server.